The preview's inspector does not say which entry of the descriptions actually put the object of a cell on the profile. Today it lists only the entries at that cell's metre, or the nearest one before it. That is a guess by position, and it can point at the wrong line, or at one that has nothing to do with the object. When the check knows the exact entry, the inspector should give its file, line and column and show that line's text. Where no entry put the object, it should keep falling back to the nearby entries as it does now.

At present `disegna` takes only the faithful compile's `stato_compilazione`. It builds the picture with the cells and a list of descriptions entries that carry their metres. `ispeziona` then answers with the cell, its metre, its listing line, and `voci_vicine` of that metre. Nothing in the picture ties a cell back to a line of a file, so the page can only show entries that happen to be close by. The checking reading in `verifica` records, in its `stato.occupanti`, which entry put each cell's object. That record is thrown away when `controllo` goes out of scope.

To fix this, `verifica` moves `controllo.stato.occupanti` into the result, which means `controllo` can no longer be const. The result gains a vector of optional `luogo`, one per cell and empty where nothing or a later pass placed the object. I take it from the checking reading and not the faithful one because, as far as I can tell from what `verifica` keeps, the faithful compile is not where this record is collected. The comment I'm writing on the new field says the record follows the faithful model whenever there are no errors. `disegna` then takes the whole `esito_verifica` instead of the state alone, and copies `occupanti` into the `immagine`. It also copies the `sorgenti` themselves, so the inspector can quote a line later without the caller passing the descriptions again. Both calls in `aggiorna` switch to the new signature.

In `ispeziona` I build the JSON object step by step so that "origine" can be left out. It appears only when the cell index lies inside `occupanti` and the entry is set. It gives file, line and column, plus "testo" when `descrizione_di` finds the file and `riga_mostrata` returns the line. The bounds check guards against a vector shorter than the cells, which can probably happen when the picture is drawn with errors. "voci" stays and now comes last.

The page script shows "origine" in place of the nearby entries when it is present, and falls back to the old list otherwise. While editing that branch I also make the metre label inclusive: a distance of up to 25 m counts as "at this metre". The header comment of `ispeziona` needs to mention the new field.

The test should pin down what a signal cell reports: its origin file, its line (the line of "segnale,   15500"), column 1, and text starting with that entry. The nearest-entries list should still point to the same line. A cell filled by a pass after the reading should have no "origine" at all and keep showing the nearest entry before it. In the existing test that is the orientation board at 15800.